The properties command id 20005 is written as a private constant in two places: in the base link configuration's command handler, and in the device-number code that checks the current command. If one copy changes and the other does not, device naming silently breaks. Both places should use one shared definition.

Right now CBaseLnkConfig::OnUserChange compares nID against its own kCmdProperties, set to 20005, to route to OnNodeProperties. The device-number code keeps a second literal, kCmdPropertiesDeviceNumbers, also 20005. GetTopicName compares that against GetCurrentCommand to decide whether to keep the name the equipment already has. OnUserChange records the id with SetCurrentCommand when IsExecuteMode() is 1, so the two values have to agree, and nothing enforces that. I'll drop both locals and include common/PluginCommands.h in both files, using its ID_CMD_PROPERTIES.

I'm probably better off with a named command header than with the base config exporting its constant, because the device-number file shouldn't depend on a config class's internals just for an id. I still need to confirm that the header defines ID_CMD_PROPERTIES as 20005, or saved behaviour changes. kCmdSortOptions stays local, since only this file uses it. A test should send ID_CMD_PROPERTIES in execute mode and check two things: that OnNodeProperties runs, and that GetTopicName then takes the equipment-name branch.